The program speaks and shows its texts only in English, so a family who speaks another language hears English sentences and English animal names. The welcome and help sentences should come out in the family's chosen or desktop language, with the animal names in that language too.

Today WelcomeText and HelpText are static QStrings built with QStringLiteral, so they are fixed English values. Whatever translation the application installs cannot reach them. Form1 also has no notion of a language. Its only constructor takes the platform and a parent. To make the sentences translatable I turn them into plain char arrays marked with QT_TRANSLATE_NOOP under the "Form1" context. lupdate then extracts them, and the form can pass them through tr() when it speaks them. Keeping them as QStrings and translating at definition time would not work, because static initialisation runs before main installs a translator. WebAddress stays a QString because an address isn't translated.

I add a second constructor that takes a Language and stores it in m_language. The old constructor delegates to it with a default Language(), so existing callers and tests keep English. Every place that reads WelcomeText or HelpText as a QString probably needs a look now that they are char arrays, and the speaking paths must wrap them in tr(). A test should pin down two things. With the default constructor the spoken welcome stays the English text. With a translator installed, the spoken welcome is the translated one.